The road fit leaves out far too much of a drive. The stream delivers about ten frames a second, but the filter that picks settled points is sized as if it delivered about 35. So after every jump of MAP or overrun cut it discards around seven seconds, and it demands three and a half seconds of steady load before a point counts. Short cruises in a band end up contributing little or nothing. The fit should keep what the car's trim actually needs, about two and a half seconds of steady MAP with no injection cut, and drop the rest.

Today settledPoints runs two mechanisms. A jump detector compares MAP with the value kJumpLookBack (3) lines earlier. If it moved more than kJumpMbar (25), or if the mixture is below kCutMs, it sets a countdown of kSettleLines (70) lines to skip. Separately, a point counts only when the previous kSteadyLines (35) lines all kept within kSteadyMbar (20) of it. The comments justify those numbers with "about 35 frames a second". At ten frames a second, 70 lines is seven seconds and 35 lines is three and a half, both well beyond the second or so the trim needs.

I could just shrink the two constants, but then two overlapping rules stay in place. A single trailing window does the job. A point counts when every line from i − kSteadyLines through i itself stays within kSteadyMbar of it and none of them is a cut. A jump of more than kSteadyMbar automatically keeps points out until the window has passed it, so the separate detector and countdown go away. I'll take kSteadyLines = 25 (2.5 s) and kSteadyMbar = 25, matching the old jump threshold. The loop can simply start at kSteadyLines, since the first lines have no history.

There are edge cases to check. With the window inclusive of the point, it spans 26 lines. A climb of 1 mbar per line covers exactly 25 mbar across that span, and since the bound is ≤, it would count as steady. The test's slow climb therefore has to become 2 mbar per line. Held at 800 after a climb topping out at 798, climb values from 776 upward stay within 25, so the first 13 held lines drop out and 37 remain. After a 3-line cut, the first point counted sits 28 lines after the cut began, which is 25 after it ends. The idle-then-850 sequence loses its first 25 idle lines and 25 at 850, which covers the 20 lines of stale trim.

The tests' kSettlingLines becomes 25, and the synthetic road maps elsewhere shrink so that each band still yields 20 steady points after 3 + 25 left-out lines. The fitted gain may shift slightly now that different points count, so the UI check on "M262 1.6" should probably become a numeric tolerance around 1.60. The tests should pin the idle and jump counts, confirm that no wrong-trim point survives, check that the climb yields nothing, and check the exact count once the climb is held.